The shared test helpers (case rows, scripted randomness, leak checks and the rest) all sit in the global namespace, where they can clash with other names. Move them into the project's own test namespace, while keeping gtest's readable printing of Qt strings and byte arrays working in failures.

Today the header declares NamedCase with its operator<<, ScriptedRandom, CoreStateLeakCheck and the other helpers at global scope, next to the PrintTo overloads for QString and QByteArray. I want the helpers inside clickmonger::test. The PrintTo overloads cannot move with them, though. gtest finds a custom printer by argument-dependent lookup in the namespace of the printed type, and Qt's types live in the global namespace. So those two declarations go before the namespace opens, with a comment saying why. The operator<< for NamedCase can move into the namespace, because ADL on the row type finds it there. The comment already says the printer is found through the NamedCase base wherever the row type is declared. Inside the namespace, clickmonger::RandomSource still resolves, and CoreProcessState is probably found through the enclosing clickmonger namespace, but I should confirm where it is declared.

Other files have to follow. The source file that defines operator<< and the helpers needs the same namespace, or the definitions will not match the new declarations and linking will fail. The PrintTo definitions stay global. Each test that uses the helpers needs qualified names or using-declarations. A test should check that a failing comparison of QStrings still prints readable text, and that parameterized tables are still named by their rows.